The "troco para" field only takes nine characters and is sized for nine. Now that amounts show grouping points, a note like "100.000,00" no longer fits when typed or shown. The field should accept and display such values in full.

Right now troco_para is capped at 9 typed characters by limitTyping, and its fixed width comes from charsWide for 9 characters. That was enough for a bare number like "100000,00". Elsewhere amounts are moving to one shared formatAmount. The numeric key filter on this field is also being installed with grouping points, and trocoLeft now rewrites the text with formatAmount. So "100.000,00" is ten characters, and the old limit would stop the user's typing short. It would also clip the value that trocoLeft writes back.

I am raising the typing limit to 12, which leaves a little slack beyond "100.000,00". I am widening the field to 11 characters rather than 12, so it stays compact in Frame2. I also want a comment noting what the numbers are for. A test should type "100.000,00" into troco_para, leave the field, and check that the text is kept whole and reformatted. It should also check that an empty entry still means no change is due.